Two tests in the property editor suite build the same starting point by hand. Each one inserts a jewelry item with serial number S1 on ticket T1 into PAWN_PRP, then reopens the item table for T1. The SQL and the reopen call are copied word for word, so any change to the fixture has to be made twice and kept in sync. I want that setup to live in one place inside the fixture, with a name that says what state it creates. The tests should read as a short statement of their starting state, and their behaviour should not change.

Right now EditChangesTheShownItemAndClosingPostsIt and EnterPressesEditThenAddProperty each begin with the same two steps. First they run an INSERT INTO PAWN_PRP that selects the UniqueKey of the JEWELRY row in CfgPropertyType, giving ticket T1, key ITEM1, serial S1 and HOLDFLAG 0. Then they call TdtmPawn::ReopenWithParameter on Pawn->tblPawnProp with PAWNTICKNO set to T1. The first test then checks that the item table is in dsBrowse and the editor shows JEWELRY. The second presses Return on an active editor.

The fixture already has small helpers, such as the one that sets wwCmboArticle by text and Stored(), which reads back what was posted. A protected method beside them, called ShowJewelryItem, fits that pattern. It will run exactly the same SQL and the same reopen, so both tests get the same rows and the same table state as before. A short comment will say that T1 gets a jewelry item with serial S1 and that the item list shows it. I prefer a named method over putting the insert in SetUp, because most tests in the suite start with no items. For example, FirstItemStartsAtOnceAndAddPropertyPostsIt depends on the first item starting at once, so seeding every test would break that.

I'll keep the SQL text character for character, including the literal values and the WHERE Description = 'JEWELRY' filter, and only re-wrap the string. The assertions in each test rely on S1 and JEWELRY being there, and on the table having been reopened before Editor or ActiveEditor is built. The helper keeps that order as long as it is called first, which is where both tests call it.

No new test is needed, because this is a pure refactor. The two existing tests still cover it: if the helper leaves out the reopen or inserts different values, the dsBrowse and currentText checks in the first test fail. The same kind of cleanup is happening in the pawn-admin tests, where each file's own RunAdmin is being dropped for a shared header. That work is separate and does not touch this fixture.